Several test files each carry their own small PNG writer. The font output test has its own libpng routine, the mixed display scene test has another, and the resource manager tests have a third. They drift apart: one writes RGBA, another writes RGB, and one asserts inside a helper instead of returning a result. I want one shared way for tests to write pictures, both into the test output folder and into temporary folders. The copies should go away so that every test writes PNGs the same way and new tests don't have to write the routine again.

In the font test, WritePng opens the file with fopen and sets up a libpng write struct, then guards the writes with setjmp. It converts each pixel from MemoryImage's packed ARGB into an RGBA row and reports success only if both the write and the fclose succeed. The display scene test has a near copy that writes RGB and drops alpha. The resource tests build an ImageLib image and call WritePNG behind an ASSERT. So there are three routines for one job, and the font file and the display scene file both pull libpng in directly for it.

I'm moving picture writing into a shared test header, common/TestPictures.h. The fonts test will then call qvtest::WriteOutputPicture with just the name "fonts.png", the pixel bits, the width and the height. The helper builds the path under QV_TEST_OUTPUT_DIR itself. The display test passes an extra trailing true, which probably selects the opaque RGB form it wrote before, so the font test's RGBA output with alpha from the top byte should stay the default. I could keep a path-taking writer and make callers join the folder themselves, but naming only the file keeps the output location in one place. The resource tests write into temp folders and keep a path form, qvtest::WritePng, which now returns bool so callers can ASSERT on it.

In this file the include of png.h goes, and common/TestPictures.h comes in. The cstdio and vector includes stay; probably cstdio is still needed because the test reopens the file to check its size. The `out` string is still built the same way for that check, so the helper must write to exactly QV_TEST_OUTPUT_DIR + "/fonts.png". If it joined the path differently, the fopen check would fail.

The existing test already pins down the behaviour. It asserts that the write succeeds, that the file exists and that it has a nonzero size. The ChangedIn checks on the rendered page are untouched. One thing still needs a look: whether the shared writer keeps the same alpha handling, so that the PNG a person inspects looks unchanged.